The update window tests check whether the device session is in bootloader mode by going through the test-only probe that reaches into the session's private fields, and that probe hands back a writable reference. A plain "is the bootloader active?" question should not need a backdoor that could also flip the flag. The session should answer it publicly and read-only, so the window tests assert on what the session reports, not on its insides. Every check, whether it expects the flag set or cleared, should keep exactly the same meaning.

Today the update window tests ask `SessionProbe::bootloaderActive(w.rig.session)`. The probe is a helper with privileged access to `DeviceSession`, and this entry returns `bool &` to the private `m_bootloaderActive`. Every caller here only reads it. The tests expect it true right after `BitBtn_SendClick()` starts an update and while a configuration run is under way. They expect it false after a run finishes or is refused, when the chosen file is no update, after a bootloader fault, after the user stops an update on close, and after the line is lost.

The problem is the mismatch between use and access. A read-only assertion goes through a mutable reference into private state. A slip in a test, say an assignment where a comparison was meant, would quietly change the session and hide a real bug. It also ties these tests to a member name. Whether the bootloader is active is an observable part of the session's state, and the window itself probably cares about it, so it belongs in the session's public interface as a const query.

I'll give `DeviceSession` a public const accessor that reports the flag and switch every one of these assertions to it, with the same polarity. In the probe, the reference getter then has no reason to stay. Some tests still need to force the flag on so that captured text is routed to the bootloader, as it is during a run. For those I'll turn the probe entry into an explicit setter with a comment saying so. Reads and writes become distinct, and only tests that truly want to fake the state reach through the probe. I prefer this to keeping the reference getter alongside a new public reader, because two ways to read the same flag invite drift.

The same reasoning applies to the probe's `isQueued(kind)` passthrough. The map transfer test uses it only to ask whether a map verification is queued. A public query for that on the session lets that entry go too. Similarly, the mothership test that starts the sequencer directly with made-up numbers can start a real read-out through the session's public entry instead. Its expected step and timer interval then have to match what a real read-out arms, which for its first tick is 100 ms. I'll need to look for every remaining caller of the old probe reference. Any test that assigned through it must move to the setter, or the build breaks.

The edge cases are the negative checks after abnormal endings: a refused record, a fault, a cancel on close and a lost line. In each of them the flag must already be cleared by the time the test asserts. The new accessor must read the same member the probe read, with no extra logic, so these results stay identical. I'll keep it a plain const getter.

The tests themselves pin the behaviour down. Together the window tests assert through the public accessor that the flag is raised as a run starts and cleared on every way a run ends, alongside the existing checks on the timer, the buttons and the log text. Nothing in their expectations changes. Only the route by which they observe the flag does, and that is the point: behaviour is checked through the session's own interface.